The settings dialogs each read and write the config file themselves and snapshot their state on show so that Cancel can roll it back. Persistence should belong to the caller. The dialogs should only edit values they are handed, so they can be used and tested without a file.

Right now SettingsDlg takes a config path. Its accept() checks isAcceptable() and then calls the subclass save(). reject() calls restoreOpenedState(), and showEvent() remembers the opened state on every non-spontaneous show. As a result, every subclass mixes widget code with file handling: NetworkSettingsDlg has its own defaults, port limit and IniFile validation, and FileParamsDlg has its own limits. I want the base class to be only a dialog. accept() should close only when isAcceptable() is true, and reject() and show should fall back to plain QDialog behaviour.

Each subclass then exposes setSettings() and settings() on a value type and starts from that type's defaults. Limits such as MaxPort and the sample widths move onto those types. Cancel no longer restores anything itself, so the caller probably has to set the settings again before each exec. Every call site that passed a config path still needs a look. Tests should check that invalid input keeps the dialog open and that settings() returns what setSettings() put in.